The SAMPLES array in the quaternion test is laid out unevenly: one very long row holds three entries, and the column alignment of the lines is off. Reflow it into a tidy, consistent layout that reads easily and fits the line length the formatter expects. Test behaviour should not change.

Right now SAMPLES packs six quaternions into two rows of three. The first row is long enough that it probably goes past the project's column limit. The padding on the second row lines up with a column that only makes sense when three entries sit on each line. This is purely a layout fix. The comment above the array says the samples cover the positive-trace branch and each of x, y and z as the largest diagonal entry. The set of samples and their order have to stay the same so that this coverage is kept.

I plan to put two entries per line, three lines in all, and pad the first column so the second entries line up. That is likely the same shape the formatter would produce on its own, so it should stay stable. I will keep the trailing comma. No test needs to change.